None of the menus can be reached from the keyboard by letter. The menu bar entries (File, TLM File, Record, Info) and the commands inside them have no access keys, so Alt+letter does nothing and an open menu cannot be worked by typing a letter. Every menu title and every command, including Info on the bar itself, should get its own underlined letter, unique within its menu, without changing the words of any caption. The startup tests should expect the new captions. They should also fail if any command is missing a mnemonic or shares one with another command in its menu.

Today BuildMenus creates "File", "TLM File" and "Record" as plain titles, with plain command captions such as "Open Kissfile", "Exit" and "Write CSV File". Info is a bare action on the menu bar. With no '&' in any caption, Qt gives none of them an access key. menusCarryTheirNamesAndCaptions and the keyboard test's recordMenuNamesTheShortcuts compare those exact strings, so they pin the current, mnemonic-less state.

I want to put the '&' into the existing captions and keep the words the same. Open Kissfile gets O and Open SatNOGS CSV gets S. Exit takes x, because E is the natural first letter but x is the usual Windows choice. Write CSV File gets C and Write TLM File gets T. On the bar, File, TLM File, Record and Info take F, T, R and I, and the Record commands take P, N, F and L. I could instead set shortcuts per action, but shortcuts already serve a different purpose on the Record menu (PgUp and Ctrl+Home). Mnemonics are what make the menus usable by letter. The existing comparisons have to change to the ampersanded strings, in this test and in the keyboard test. The bar order check there becomes "&File", "&TLM File", "&Record", "&Info".

The File menu also now has a recent-files submenu between the open commands and Exit. So the action count becomes 4, and the entry at index 2 should be the menu whose object name is MnuRecentFiles. That submenu's caption must carry its own mnemonic too, one that clashes with none of O, S and x. I still need to check what letter it uses. Hand-written captions are easy to get wrong, so I'd rather not list every expected letter.

The new test, everyCommandHasItsOwnMnemonic, covers this generally. It walks the menu bar's actions as one group and each top-level menu's actions as another. For every caption it requires an '&' followed by a real character, not a trailing '&' and not an escaped "&&", and no further '&' after that. It then lowercases the letter and fails if the same letter appears twice in the group, since Qt matches access keys without regard to case. It goes only one level deep, so any items inside the recent-files submenu are not checked. That is acceptable, because they probably change at runtime and have no fixed captions.